The F4 "duplicate row" command in the rows panel writes its own INSERT into the working copy `Temp_ordnetc`, with a separate connection, instead of going through the data control the panel already reads and edits that table with. Deleting rows by rowid and emptying the working copy also have their own SQL in the row-commands module. Duplication should go through the panel's data control like any other added record. The module should stop owning its own delete and empty routines. That leaves one write path for the working copy, and the tests should exercise the path the panel really uses.

Today `DuplicaRiga` builds an INSERT into `Temp_ordnetc` by hand: seven named columns, then the twenty `NETC_QTATAGLIE` columns, with 27 positional placeholders. It opens its own `Database` on `g.fileOrdini()`, runs the insert, and returns `last_insert_rowid()`. `EliminaRighe` deletes a list of rowids inside one transaction and counts the deletions. `SvuotaLavoro` runs a bare `DELETE FROM Temp_ordnetc`. The header comment says the module holds no widgets: the grid hands rows over and these functions touch the table directly.

The trouble is that the rows panel works on the same table through a data control with a record source, add-new, set-value, update and bookmark. F4 therefore writes behind the back of the control the panel is showing. The column list and the placeholder numbering are a second copy of knowledge the control already has. Delete and empty are the same story. Emptying the working copy already seems to belong with the working-copy code (the test will include `CopiaLavoro.h` for it), and deleting rows is probably something the panel does through its control. I should still check that before dropping `EliminaRighe`.

I don't want the row-commands module to depend on the data control, and I don't want it to take one as a parameter. Instead it will answer the field/value pairs of the duplicate record, and the caller does addNew, setValue for each pair, update, and reads the bookmark. That keeps the "no widgets, no control" shape of the module. It also keeps the mapping from a `RigaOrdine` to columns testable on its own. The function takes only the row, with no `Globali`, since it no longer opens anything. It also stops throwing DbError, because any database work now happens in the caller.

The values have to stay what the insert wrote. The price goes through `prezzoDaTesto` and is stored as a number in both `NETC_PREZZO` and `Prezzo_Uni`. The total goes through `totaleDaTesto` and is written back as a number string. The descriptions go to `DESC_ART` and `DESC_Col`. All twenty quantities go to `NETC_QTATAGLIE1..20`, indexed 0..19 from `riga.quantita`. Enterprise, customer, number and dates stay empty for the save to fill. The article and colour field names I plan to use are written `netc_Articolo` and `netc_Colore`, which is not the column case the old INSERT used. I need to confirm that the control's `setValue` matches field names without regard to case. The header loses `QList`, gains `QVariant`, `QVector` and `<utility>`, and the source no longer needs `QVariantList`.

In the tests, every `SvuotaLavoro(c.g)` becomes the working-copy emptying routine. I'll add a local `duplica` helper that does what the panel does. It builds a control on `c.ordini()` with `Temp_ordnetc` as record source, refreshes, adds a new record, sets the duplicate fields, updates, and returns the bookmark. The block that tested `EliminaRighe` and the final emptying goes away, and the test is renamed to `sorgenteColori` since it now checks only the colour-repeat source. Any other callers of the three removed functions, in the panel or elsewhere, need updating too.

The duplicate test should keep its current checks, run through the helper. Two duplicates give increasing bookmarks. The stored row matches the expected article, colour, descriptions, price, total and all twenty quantities. Querying `TOTALEQTA` and `NETC_QTATAGLIE20` gives "210|20" for both rows. That pins both the field mapping and the claim that the control writes what the raw insert used to.